Mail sending over SMTP is plain text only. The client cannot use STARTTLS, cannot connect to a server that expects TLS from the first byte (port 465), and cannot check the server's certificate. Many relays now refuse or downgrade plain-text submission, and credentials travel in the clear. Users want a setting that allows no TLS, TLS when the server offers it, TLS required, or implicit TLS, with optional certificate verification against a CA file. Each TLS failure should be reported with its own distinct error code.

Today the connection owns a raw `socket_` int. `isOpen` tests it, `CloseSocket` shuts it down and closes it, the destructor closes it, and `Exchange` hands it straight to `SendAll`, `WaitWritable` and `DiscardPending`. There is nowhere to put a TLS session, because every read and write goes directly through the file descriptor. So the first step is to replace the int with a `Transport` member from "mail/transport.h". It wraps the fd once `Connect` succeeds, and after a handshake it carries the TLS layer. I could add an SSL pointer beside `socket_` and branch at every call site. Keeping both paths behind one object is cleaner, and it means `isOpen`, `isTls` and `CloseSocket` just forward to it.

Certificate checks need the host name given to `Connect`, so I store it in `host_`. I add a protected `StartTls(verify, caFile)` that the SMTP layer calls after a 220 reply to STARTTLS, or right after connecting in implicit mode. On failure it closes the socket and records either `kErrTlsHandshake` or `kErrTlsVerify`. A third code, `kErrTlsUnavailable`, covers STARTTLS being required but not offered, or refused. I number these 13–15, clear of the existing codes. The human-readable cause goes into `tlsReason_`, with `SetTlsReason` so the protocol layer can fill it in. `Open` should reset it on every call.

Tests should cover several cases. STARTTLS offered and accepted should re-send EHLO under TLS. Required mode against a server that does not offer it should fail with 13. A refusal after STARTTLS should fail rather than fall back to plain text. A bad certificate with verify on should give 15. Implicit mode should handshake before the greeting is read.